Replacing the rows of a table gets slow on large files, and the cost has little to do with the table being replaced. Before each replacement the writer works out which globally free pages it may reuse. To do that it gathers every page held by the file's structure and by every table's usage map. It then walks the entire global free map, even though most of those entries lie past the end of the file and can never be reused. Replacement should pick exactly the same reusable pages as it does today, without this overhead.

Today `replaceIn` calls `claimed()`, which returns a fresh set. That set is a copy of `structure()` merged with every table's cached claims in `m_claims`, and it is built on every replacement. The code then loops over all of `globalFree`. For each entry it calls `pageCount(file)` again, skips anything at or past the end of the file, and checks the rest against that big set. Two things cost more than they should. The first is copying and merging the sets into one union that is used only for lookups. The second is walking free entries beyond the end of the file, which, as far as I can tell, make up most of the global map.

I will split the current `claimed()` in two. `readClaims()` keeps the existing caching logic: it rebuilds `m_claims` unless `m_claimsKnown` is set, and it sets that flag only when every table's maps are inline. `claimed(quint32 page)` answers for a single page by checking `structure()` and then each table's claim set in turn, with no union built. Because `globalFree` is an ordered set, `lower_bound(pagesBefore)` gives the first page at or past the end of the file. I only walk up to that point. This keeps the old bound exactly, since the old test was `p < pageCount(file)` and `pagesBefore` is that same count taken before any writing. The `reusable` set is also moved into `PageAllocator` instead of being copied. I still need to check how its constructor takes that argument, so that the move really avoids the copy.

The per-page `claimed()` now depends on `readClaims()` having been called first. Otherwise it would read stale or empty claims. I will call it in `replaceIn` before the loop, and say so in the comment. The header declarations change to match. Any other caller of the old set-returning `claimed()` still needs a look and will have to move to the new pair. The per-table `any_of` scan is linear in the number of tables, which is fine compared with building a merged set.

A test should confirm that, for the same file and rows, the pages handed to the allocator are the same as before. That means free pages inside the file are reused, pages past the end are never reused, and pages claimed by the structure or by any table's usage map are skipped. It should also cover a file with non-inline usage maps, so that claims are still read again on each replacement.